Several benchmark programs each carry their own copy of the same timing code: run the work a number of rounds, sort the samples, and report median, low and high. The copies drift and duplicate effort. The benchmarks should share one implementation so they measure and report identically.

Today `measure` in this benchmark runs `work` `kRounds` times. It times each run with `std::chrono::steady_clock` in milliseconds, sorts the samples, and returns a `Timing` of median (index size/2), front and back. The decode benchmark and the export benchmark each define their own `Spread`, `spread_of` and, in one case, `time_rounds`. These use the same median-of-sorted logic but work in seconds. I am moving that logic into a shared bench header. Each benchmark will then pull it in rather than redefine it.

Here I keep `Timing` and its millisecond contract, because callers such as `measure_tool` probably depend on it. I only swap the body to call `bench::time_rounds(work, kRounds)`, which returns seconds, and scale each field by 1e3. The median index and the min/max choice must stay the same, so results stay comparable with earlier runs. A check worth having is that a known sleep-based workload reports roughly the same milliseconds as before. Also check that low ≤ median ≤ high holds.